When a client socket is opened with a port given in digits, the connection should go to exactly that port. It should not go to wherever the services database maps that port's name. Closing a client socket while its host lookup is still pending should also abandon that lookup at once, instead of leaving the wait running.

Today Open hands Connect both PortNumber and ServiceName. So even when the user typed a numeric port, the service name that the database has for it gets looked up again, and that name can resolve to a different port. The fix is to test whether Port() is numeric using tWinsockAPI::IsNumericPort and, if it is, pass an empty service so that PortNumber decides. I chose this over clearing ServiceName on the object, so the property the user sees stays as it is.

Close currently returns early when there is no socket_. In that case a WaitForAsync still spinning on a host lookup is never told to stop. I call CancelWaits first, before the socket_ check. The wait loop now tracks its own waits_ entry and a cancelGeneration_, which CancelWaits presumably bumps, and ends with WSAEINTR when no reply came and it has not timed out. Tests should check that a numeric port such as a well-known one connects to that number even when a stub services entry maps it elsewhere. They should also check that Close during a stalled resolver makes Open fail promptly.